An export that the system fails partway through can still be accepted as a whole workbook. When one write is lost, a block can go missing from the middle of a part. The part may stay well-formed and still end with its root's closing tag, so the read-back check passes a workbook with missing rows or strings. The check should catch such a hole and refuse the export with a Czech reason, whichever single write fails and whether it fails with EIO or ENOSPC. Because of this, keeping the library's own stderr lines quiet is no longer required.

After workbook_close, the present code reads the whole file into memory with filestore::readExisting. rozbalZip then walks the zip by hand. It expects an end record with no comment at exactly 22 bytes from the end and has no ZIP64 support. It inflates each deflated member with zlib and checks its size and CRC against the central record. Finally, celyDokument only asks whether each part, once trimmed, ends with the closing tag of its root. That catches a part that is empty or cut at the end. It does not catch a part with a hole: if one write in the middle of a part file fails and the library carries on, a block falls out. The rest can still be well-formed and still end with the right tag, and the CRC matches because the library computed it over what it actually put in the archive.

So the check has to look at content, not just the tail. A lost block in the sheet removes whole rows or cells, and a lost block in the shared strings removes si elements. The export itself knows how many rows and cells it wrote. I plan to count cells in the zapis lambda and pass that count, together with radek, to chybaSesitu. I still need to confirm that radek equals the number of rows written at that point. For sharedStrings.xml, the sst element carries uniqueCount, which the library writes before the strings, so the number of si elements must match it. Every part must also parse cleanly, a root must have been seen, and the nesting depth must return to zero.

I prefer streaming to extending the hand-written parser. minizip's unzOpen64 takes the path directly, handles ZIP64 and comments, and checks the CRC in unzCloseCurrentFile. Each part goes through a single QXmlStreamReader in 16 KiB pieces, and the reader is cleared between parts. A PrematureEndOfDocumentError between pieces is normal and not a failure. If parsing fails, reading stops early. unzCloseCurrentFile checks the CRC only for a part read to its stated size, so I also compare the bytes read against uncompressed_size. A short read then reports "část … sešitu se nezapsala celá" rather than passing silently. When a read fails with UNZ_ERRNO and errno is set, the user should get the system's reason through filestore::duvodSystemu. Faults in the archive itself still say "archiv sešitu není celý". The list of required parts stays the same.

I am also dropping the __fprintf_chk override. It hooks an internal glibc symbol and probably catches only the fortified calls, so it is fragile. It also keeps a thread_local flag that exists purely to hide the library's English lines. The user already gets the reason in Czech, so those lines can reach stderr. The existing test that captured stderr into a memfd and expected nothing there must stop doing so, and its comment should say that stderr may carry the library's lines.

Some edge cases remain. A hole inside styles.xml or another small part that happens to stay balanced is still only checked for well-formedness. Where a lost block lands depends on how the writes fall, which the test's comment acknowledges. Member names are read into a 256-byte buffer, which is enough for the fixed part names. If there is no sst element, m_pocetRetezcu stays at -1. That only matters if sharedStrings.xml exists without one.

The test should fail every write(2) of an export one at a time, first with EIO and then with ENOSPC. It needs a helper that counts writes across threads through a seccomp user-notification listener and fails only the nth write. For each run it pins that the export is either refused with a reason and leaves nothing behind, or produces a workbook whose parts hash the same as a clean export's, apart from the creation and modification times. An independent Python zipfile reader does that comparison. A run with a long manufacturer name makes sure holes in the shared strings are covered as well as holes in the sheet.